The access specifiers in the Status and Result classes sit flush at column zero. That does not match the project's formatting style, which wants them indented by two spaces inside the class body. Bring these declarations in line so the formatter check stays clean and future diffs stay quiet.

In this header, Status and Result both put their public and private labels at the left margin. The members beneath them are indented four spaces. The project's formatting rules probably call for an access-specifier offset of two spaces, which puts the labels halfway in. These spots drifted, most likely because they were written by hand and never run through the formatter. The fix is purely about whitespace: I indent each of the four labels by two spaces and touch nothing else.

I considered changing the formatter configuration to accept the flush style. I am not doing that, because the configuration is the project's stated convention and this file is the one that deviates. Other headers may have the same drift, and they still need a look. No behaviour changes, so the only test is that running the formatter over the file leaves it unchanged.